The service-start lock lets any process claim its name. A process without rights, or a run that is not elevated, can hold the name, and then every elevated start waits the full limit before it goes on. What is wanted: only elevated runs take or hold the lock. A run without rights, or any run while an unprivileged process owns the name, goes on without it at once. The named-hold tests should cover this guarded taking. They should also share one helper for unique names instead of each file building its own.

Today ServiceStartLock loops on NamedHold::take. It keeps going until it gets the name or until startLockWaitLimitMs passes. That loop cannot tell "another elevated start has it" from "someone without rights made the name first", so it waits out the limit in both cases. I am giving NamedHold a guarded take that returns an outcome rather than a bool. Taken means we now hold the name. Held means another elevated holder has it and waiting makes sense. A third outcome covers the case where we cannot hold it at all. The lock loops only while the result is Held. A plain bool would merge the two kinds of failure, which is the problem I am fixing.

This test file has its own local freshName built from a steady_clock count. I am moving that into a shared support header under testsupport, probably because other tests need unique names too. The caller now passes the whole prefix, so the names here become "named-hold-test-one", "named-hold-test-other" and so on. The existing take test keeps its behaviour.

The new test has to run elevated. It asserts that queryElevation succeeds and that the run is elevated. It does not skip otherwise, because a non-elevated run would never reach the Taken path. It pins down several things. The first takeGuarded returns Taken and held() becomes true. A repeat takeGuarded on the same holder still returns Taken, so retaking is idempotent. A second holder sees Held on every one of three tries and stays not held. Once the first holder goes out of scope, a fresh holder gets Taken. Making the name from a process without rights is harder to stage in a unit test, so I am leaving that out here.